Application code that includes the application or form headers currently pulls in the whole backend interface along with them: the platform, window peers and every control peer. Program code can also reach a form's window peer and call Build() on a form directly. The backend interface should be for backends only. Program code should see the forms layer only through its own headers and public API. Backend tests still need a way to get at a built form's window.

Right now the backend header is the one place that declares Identity, WindowEvents and Pictures, and both Form.h and Application.h include it. So anything that includes Form.h gets Platform, WindowPeer and all the peers. On top of that, TForm exposes Build() and Window() publicly, and TApplication keeps platform(), BuiltInFile() and FormClosed() public. The leak is partly in the headers and partly in the access rules.

I'll move the small shared pieces into headers of their own. Identity and WindowEvents each get a header, and Pictures goes next to Bitmap in PictureFormats.h. The backend header then includes these, and Form.h and Application.h include only what they use, forward-declaring WindowPeer and Platform. Build() becomes private, with TApplication as a friend. I'll make the application's form-facing members private, with TForm as a friend. ModalScope moves out of the anonymous namespace and becomes a nested class of TForm, so it can reach m_window directly. For backend tests I'll declare a free function, WindowOf(const TForm&), in the backend header and make it a friend of TForm. Only code that includes the backend header can call it by qualified name, which I prefer to keeping a public accessor on TForm. Control code that calls peers, like TLabel and TButton, needs to include the backend header itself now that Form.h no longer brings it in.

The Win32 tests need updating. They should use WindowOf instead of form.Window(), and the JPEG test can't call the now-private BuiltInFile, so it should fetch the resource through the win32 built-in lookup. Any other code that relied on the old transitive includes still needs a look. The tests should show that the window peers, control positions and the stretched picture still come out as before.